A reload of a student's record from the cloud that starts while this desktop is still saving that student can show the record as it was before the save. The reload should show what the pending saves stored, so that the user never sees a change they just made seem to disappear.

Right now loadStudentFromCloud checks access, takes the session scope and reads the student document straight away. Saves of the same student from this desktop are about to run in order through a per-student queue. The reload does not wait on that queue, though. A read that lands while a save's write is still in flight returns the old document, and the store then shows that stale state. I'll have the load take a turn in the same queue, using the same key the saves use: the email trimmed and lowercased. The read then runs after every save already queued and before any save queued later. I'd rather reuse the existing queue than add a separate lock or a retry-until-fresh loop, because it orders reads and writes against each other in one place.

There is one trap. When the document doesn't exist, the first-sign-in branch goes on to save. That save would queue behind the turn the load is still holding and deadlock. So I release the turn, by resetting it to an empty Turn, before that branch continues. A test should pause a shortlist removal at its write, start a reload during the pause, then let the write finish, and check that the reload shows the removal.